When a project or page is loaded and a value cannot be read (a bad number, a bad colour, a node line with too few fields, a content file that cannot be opened), the loader stops by throwing and catching its own error type just to carry a message. Several user-facing messages, such as "Cannot open file", are also written out in place in this file and elsewhere. The command line adds a misleading "no applet" or "no menu" message after the real cause. A failed load should report exactly one message, and every message should come from the shared texts, with loading results otherwise unchanged.

Right now `WholeNumber` and `ColorValue` are free helpers that throw `LoadStop` when `ParseWholeNumber` or `ParamToColor` fails. `ReadNodes` throws the same type for a content file it cannot open and for a node line with fewer than 7 fields. `RunLoad` wraps the whole sequence (applet tag, style params, the import reset, tabs, the check for a closing tag) in one try. The catch copies the message into `out.error` and shows it. Even a text cut off before `</APPLET>` is turned into a throw of `texts::kPartlyRead`. The exception does no real work beyond an early exit carrying a string.

I want each stage to answer whether it finished. The helpers become `Loader` members that write into an out-parameter and return false after recording why. A small `Stop` stores the message and returns false, so a call site stays one line, like `return Stop(...)`. `ReadStyleParams`, `ReadTabs` and `ReadNodes` return bool, and a `Stopped()` accessor hands the message back. I prefer this to keeping the throw, because the failure only travels one or two calls up and every caller is in this file. With bool returns, each exit point shows where the load can stop.

The order must stay as it is. If style params fail, the import reset must not run; before, the throw skipped it, so I gate it on `read`. `ReadTabs` must stop at the first tab whose nodes fail, and the tree-only case returns whatever `ReadNodes` returns. `ReadNodes` with no current page is not a failure, so it returns true. Output values are written only on success. `p_.defaultTab` and the colours therefore keep their old values on a bad value, as before, and `level` needs a starting value. After the stages, `RunLoad` picks one outcome: the stored stop message, else the partly-read text when `closed` is false, else `complete`. Whatever error text there is gets shown once, and `FinishLoad` still runs on every path.

The message strings move into texts: cannot open or create with prefix and suffix, and the list-index prefix and suffix. The open-file message was duplicated here, in `LoadProjectFile`, in the CLI loaders and in the palette reader, so they all need switching. The save failure keeps its shape: path, closing quote and full stop, a space, then the reason. The palette messages should move over as well.

The command line has a second fault. `LoadProjectFile` already shows "Cannot open file" or the too-large message and returns without `appletFound`. Then the CLI `LoadProject` adds "No applet of the three navigation applets in …" on top. I want it to add that line only when `out.error` is empty. The import command should do the same with `r.load.error`. I still need to check that a page the importer cannot read, or a menu it does not recognise, really leaves that error set.

Tests should cover each case:
- A bad colour parameter: the `ParamToColor` error, `complete` false, exactly one message.
- A non-numeric `TAB_DEFAULT` during import: existing tabs and images are not cleared.
- A missing content file: "Cannot open file \"path\"." with the resolved path.
- A node line with too few fields: "List index out of bounds (n)".
- A non-numeric level: the not-an-integer message.
- An applet with no closing tag: the partly-read message, with the earlier tabs still loaded.
- A CLI run on an unreadable file: only the cause is printed.